The decoder can only run the inverse DCT at full size, so every 8x8 block becomes 64 samples. When a picture is decoded at 1/2, 1/4 or 1/8 scale, we still do the whole transform and then throw most of the output away. We need a reduced-size inverse DCT. It should turn a block into W x H samples, with W and H each 1, 2, 4 or 8, using only the block's W x H lowest-frequency coefficients. It must write at a caller-given row stride and touch nothing outside that area. It must keep the block's mean and be within 1 of the exact transform for normal 8-bit input. At 8x8 it must match the existing full-size output byte for byte.

Today the portable kernels offer inverse_dct_block, with its DC-only and one-row shortcuts, and inverse_dct_quarter_block. Both write a contiguous 8-wide block. The 1-D work is done by transform_8 on uint32_t, whose sums wrap by definition. Descaling goes through the idct_unit, idct_row_shift/rounding, idct_column_shift/bias and idct_one_row_shift/bias constants. Nothing produces fewer than 8x8 samples, and nothing writes at an arbitrary stride, which a scaled decode into a shared output buffer needs.

Mathematically, an N-point IDCT of the low N x N coefficients, at the 8-point transform's scale, is the same transform_8 machinery with fewer inputs. The 4-point kernel is exactly the even part of transform_8, because cos(2k·π/16) = cos(k·π/8). So I pull that even part out into a shared transform_4 template in the header and have transform_8 call it; the full-size arithmetic does not change. For 2 and 1 points every weight is sqrt(2)·c4 = 1, so the kernel is just a sum and a difference, or a copy, with no multiply. That means these outputs carry zero weight fraction bits instead of 13. I track that with a weight_bits<N> trait so the descaling can follow it.

I could instead run the full 8x8 transform and decimate, or write separate hand-derived kernels. The first wastes the work the feature exists to save, and its samples are not the reduced-transform ones. The second duplicates constants and risks drift. Sharing transform_8/transform_4 and reusing the existing descaling constants keeps a single source of truth. Static asserts confirm this: the weightless row descale equals multiplying by 4, and the column shift and bias for H ≤ 2 equal the one-row shortcut's, while for H ≥ 4 they equal column_pass's. The row pass keeps 2 fraction bits as row_pass does. For the weightless case I shift left by 2 instead of descaling. That cannot wrap, since |x| ≤ 2^16.

The 8x8 case must be byte-identical to inverse_dct_block, so I simply call it, shortcuts included. When the stride isn't 8, I go through a local 64-byte block and copy out the rows. For other sizes, a 1x1 output or block_extent == 1 is a DC fill using dc_only_sample, written row by row at the stride. Otherwise the row pass runs only over coefficient rows the extent allows, min(extent_rectangle[block_extent-1] / 16, H), and zeroes the rest of the workspace, which is what the pass would give for zero rows. Only coefficients 0..W-1 of rows 0..H-1 are read. Samples go only to samples + y·stride within the W columns. I assert block_extent is in 1..64, and a static assert limits W and H to the sixteen sizes. I instantiate all sixteen explicitly, because the template is defined in this file and declared in the header.

There is no vector version yet, so the header needs to say that the SSE2 and AVX2 levels use this portable build too. The file's top comment should describe how the reduced sizes reuse the kernel.

Tests should cover every one of the sixteen sizes. They should compare each sample against the double-precision reference formula, within 1 for coefficients up to ±2048, and only record the largest difference beyond that. Samples whose exact value exceeds roughly 8000 should be allowed to wrap, as full size does. The tests should check 8x8 against inverse_dct_block byte for byte, confirm that writes stay inside the strided area using guard bytes, and show that coefficients outside the W x H corner do not affect the result.